The main window cannot yet open the records that the customer, issue and report parts need. There is no way from it to bring up a customer, product/service, issue, issue template, report definition or report. There is no way to look a customer up by number, to tell an open customer window or the report list to refresh, or to pick a date or an issue template. Each record should open in one window only. An already-open one should come forward, and new records should open blank. The row-number prompts should reject bad input and offer F1 help.

Right now the main window's header groups its View menu and toolbar commands under a heading that calls them commands of later windows. These include LookupCustomer, NewCustomer, SearchIssues, LookupByIssueNumber, MyIssues, Reports and the administration items. Nothing in the class lets another window say "open customer 12 in edit mode". The header also offers no way to reload a customer's issue list after a save, or to ask for a date or template. Those calls are what the customer, issue and report windows will make on the main window, so they have to exist before those windows can work together.

I don't want the main window to include every form's header. The startup code will say the customer, issue, report, import and administration parts register creators with WindowCreators, and a kind without a creator says it is not available yet. So the main window builds windows by kind through a private makeWindow. Modal dialogs go through runDialog, which returns a unique_ptr so the dialog is unloaded when the pointer goes. That keeps the core free of those parts and lets a partial build still run. One window per record is keyed on a tag made of the kind plus the row identifier. bringForward looks for that tag among the open subwindows, next to the existing subWindowOf, and if it finds one it activates it unchanged instead of reloading it. openRecordWindow and openSingleWindow cover the two shapes: a record window with a row and mode, and a single window such as the Help Center under "MAIN_HELP".

The rules live in the header comments so callers know them. A row of 1 or more must exist, and the database object tells the user when it does not. A row below 1 opens a new record. ShowPS does nothing for a customer below 1, and a stored product/service needs its customer. ShowIssueTemplate and ShowReport accept stored rows only and do nothing below 1. ShowReportDef passes the report type only to a new definition. NotifyCustomer acts only for What 1 (issues) or 2 (products/services) and only when that customer's window is open; anything else is a quiet no-op. GetIssueTemplateID changes its argument only on OK, with -1 meaning "Blank Issue". GetShortDateFromPopupCalendar returns "" on cancel.

LookupByIssueNumber and the new LookupByCustomerNumber share promptRowIdentifier. It drops surrounding blanks and accepts a whole number from 1 to 2147483647. Anything else asks again, and an empty answer ends quietly. The row then opens in view mode. The prompt should have F1 help, so PromptService::inputBox gains a helpContext parameter defaulting to 0, meaning the help's contents. WidgetPrompts sets it on the QInputDialog, ScriptedPrompts records it, and every stub implementation needs the extra argument. The administration commands check Perm_DBAdmin first; the statistics test's inline user creation becomes a shared addUser helper, probably so more permission tests can reuse it.

The list windows need row images, so I add SysImageList next to TBIL. The constructor fills it with five standard style icons, and the comment maps them 1-based: 1 customer, 2 product/service, 4 issue, 5 report. Since it is a QList, users probably have to subtract one, and I need to check that when the list windows arrive.

Tests should cover several things. F1 in an input box must reach the given context, including 0. A second Show of the same tag must bring the existing window forward, not open another. The row prompt must re-ask on "0", letters and values above the limit, accept padded numbers, and stop on an empty answer. NotifyCustomer must do nothing for an unknown What or a closed customer. A cancelled template picker must leave TemplateID as it was.